The analysis window (Lotto-Analyse) can't be opened by name. The evaluation window's analysis menu entries and scripts that ask for "fErmittlung" find no window. That window needs to be known to the app like the draws, help and statistics windows, so those entries open the chosen analysis.

BekannteFensterAnmelden registers every window the app can open by name through FensterAnmelden. Today it registers fZiehungen, fHilfe and fStatistik, and the include list also brings in the evaluation and print headers. The file's opening comment says why the registrations live here: the linker would drop a registrar left alone in the window's own file. So adding a static registrar inside the analysis window's source is not an option, even though that would look like the natural place. I include the analysis window's header here and register "fErmittlung" with a lambda that returns ErmittlungFensterErzeugen(), the same shape as the other three.

The test for the evaluation window's menu entry (mErmittlung_7) registers the factory itself, then looks the window up with FensterSuchen and checks that the title names the chosen analysis and the source file. In the running app, only this central call provides that registration, so the real path is worth a check. The name has to match exactly what FensterSuchen and the menu handler use.